The AVI writer's tests trust too much and check too little. A write that fails only when the export ends, because small frames were still buffered, goes unnoticed, and the test helper ignores what `end()` returns. Typed rates such as 29.97 or 23.976 are never checked for being written exactly. H.264 output is never checked for the pixel format every player takes, or for how it handles odd frame sizes. The tests should pin all of this down, and a size refusal should say why, so that broken files and silent failures cannot slip through.

Today the `exportTexture` helper calls `writer.end()` and throws away the result, so a helper-driven export reports `ok` even when closing the file failed. `fullDiskFailsAddFrame` even asserts that `end()` succeeds after `addFrame` has already reported "The output file could not be written." That is the wrong contract. Once a write has failed, the file is broken, and `end()` must say so again with the same message. I make the helper fold `end()` into `out.ok`. I flip that assertion, clearing `lastError` first so the message is shown to come from `end()` itself.

There is also a failure the current tests cannot reach. At 32 x 24, frames sit in the file's buffer, so `addFrame` succeeds even on a full disk. The real writes of the last data and the index happen only at `end()`. The new full-disk-at-end test links the output path to /dev/full and runs Uncompressed and H.264 with 0, 1 and 2 frames. Zero frames matters because even the header and index must fail visibly. It then runs a good export with the same writer to prove nothing was left open. Where the symlink cannot be made, or the codec is not available, the test skips rather than fails.

For rates, a double like 29.97 turned into a time base would drift. The file should state 2997/100, 23.976 as 2997/125, 59.94 as 2997/50, 12.5 as 25/2 and 240 as 240/1. I drive this through the real `runExportLoop` rather than a hand loop, with `frameCount` from `exportFrameProduct`, so the test checks the counts the application really produces. The checks are the decoded frame count, the header's frame count, the exact `frameRate` numerator and denominator, and the duration. I compare the duration in whole numbers, `streamDuration * timeBase.num * num` against `n * den * timeBase.den`, so that no floating-point tolerance hides a drift. The lengths are chosen so that fractional products such as 12.5 × 61 are exercised. This needs the decode helper to expose `frameRate`, `timeBase`, `streamFrames`, `streamDuration` and `pixelFormat`.

H.264 should code 4:2:0 (`AV_PIX_FMT_YUV420P`), since 4:4:4 does not play widely. 4:2:0 cannot hold an odd width or height, and cropping would change the frame, so `begin()` must refuse with a message mentioning "even frame width and height". With fields, each field is itself 4:2:0, so the height must be divisible by 4. A 4n + 2 height such as 242 with `setFields(2)` must fail with "height that 4 divides". For this reason the odd row in `exportDecodesToRenderedFrames_data` is dropped for H.264, and the round-trip test asserts the coded pixel format for H.264.

`tooSmallFrameFailsBegin` currently only checks that `lastError` is non-empty. I add a `reason` column with a fragment each message must contain: "20 x 20" for too-small frames and "2 GB" for the oversized uncompressed frame. I also add a `fields` column. The test calls `setFields(0)` before the follow-up good export, so a rejected interlaced setup does not leak into the next `begin()`. H.264 rows skip when the compressor is missing.

Elsewhere, the exporter test that used `codecs.last()` with an odd size has to change now that the last codec may be H.264. It moves to Motion JPEG for the odd case and adds an even row for the last codec. The writer itself must be checked against all of this: exact rational rates, YUV 4:2:0 for H.264, the size checks in `begin()`, and errors carried through to `end()`.